When a list picker (the image picker or the colour list) is closed after it has been opened once, the wheel and typed look-up over it go by a stale list. This happens when the program changes the picker's item or items while it is closed. The wheel then steps from the wrong item and typing picks the wrong one. The closed picker should track what the program sets.

Today ListFollowsValue and PickerItemsChanged return early unless the picker is DroppedDown. That is fine while the list is only used open. But the list survives between openings, and the wheel and the typed look-up over the closed picker work from it. So if the program calls SetItemIndex or inserts items while the picker is closed, the list keeps its old index and items. The wheel then steps from the old position, and a typed name resolves against shifted items. Before the first opening the list is empty, and typing chooses nothing anyway. I don't want to fill the list eagerly on every change, so I only keep it in step once an opening has filled it.

I'll have UpdateSelector set a flag after FillListItems. Both functions will then act when the picker is dropped down or when the list is filled. The m_listSelecting guard stays, so the picker's own setting still isn't taken as a user choice. The flag and its comments go in the header. The test should cover both picker kinds. It opens with F4 and closes with Escape, sets the index to Delta, and checks that the wheel steps to Epsilon. It then inserts an item at the front and checks the choice is still Epsilon. Last, it types "g" and checks that Gamma is chosen while the picker stays closed.